Installing the repository certificates can overlap with other processes that are changing the same library-managed files, such as apt config, sources, imports and certificates. This risks lost or mixed updates. The install should not run alongside any other such change. If it cannot get exclusive access, it should fail with a clear error.

Today installAll stages every source certificate into a utils::StagedFileSet and then commits the set. Nothing stops another process from writing into the same directories while that happens. Other writers are being brought under a shared change lock: apt config saving, repo enable, disable and add, archive import, and writeCert. The certificate install is one more writer into the library's directories, so it has to take the same lock. Otherwise it could interleave with those operations or have its staged files swept away. I construct a utils::ChangeLock at the top of installAll and hold it for the whole function, so staging and the final renames both run under it.

If the lock is not obtained, I set error from lock.failure(), log the same message at Error level and return false before anything is staged. That matches how the sibling call sites report the failure. The include paths move to the durable/ headers. A test should check that a failed lock leaves the certificate directory untouched and gives a non-empty error.